The STUN reply reader trusts fixed byte offsets. A server that orders its attributes differently, leads with SOURCE-ADDRESS or CHANGED-ADDRESS, sends only OTHER-ADDRESS, or sends an IPv6 MAPPED-ADDRESS gets a wrong mapped or alternative address. The fourth test can then be aimed at the server's own address. Survey replies that are error responses, requests, header-only or truncated are still accepted, with the missing bytes read as zero.

Addresses should be found by attribute type. When the reply names no alternative address, the reader should say so. Survey replies that carry no usable external address should be refused.

Today ReadStunReply reads the mapped port at bytes 26-27 and the address at 28-31. It returns nullopt for a 0x08 reply under 44 bytes and a 0x0B reply under 32. It walks the attributes only to find CHANGED-ADDRESS. When none is found, it reads bytes 36-43 as the alternative address. ReadSurveyReply is looser still. It takes a 29-byte reply, fills the missing address bytes with zero, and flags this only through `complete`. The request-bytes test even reads our own survey request back as a valid reply.

The cause is the fixed layout. It matches one server's ordering and nothing more. When a reply puts SOURCE-ADDRESS second and carries no CHANGED-ADDRESS, the fixed-place fallback returns the server's own address as the alternative. A reply that starts with CHANGED-ADDRESS gets that value read as the mapped address. So I am moving to a typed walk. It takes the first IPv4 MAPPED-ADDRESS, and for the alternative it takes the first IPv4 CHANGED-ADDRESS, else the first IPv4 OTHER-ADDRESS (0x802C, RFC 5780).

One alternative the code suggests is to keep the fixed-place fallback for the alternative address. I reject it, because bytes 36-43 are often SOURCE-ADDRESS, and a wrong address there is worse than none. The alternative therefore becomes an optional StunAddress, and nullopt means "not known". For the mapped address I keep the fixed place only in a narrow case: the walk met no MAPPED-ADDRESS at all, the first attribute is not another known type, and the reply is at least 32 bytes. That keeps the zero-filled short-reply rows working. The 0x08 boundary becomes 31 versus 32 bytes instead of 43 versus 44. An IPv6 MAPPED-ADDRESS counts as seen. With no IPv4 one after it, a 0x08 or 0x0B reply is refused rather than read at the fixed place. A 0x09 reply with no mapped address still reads, with an empty address and port 0.

The walk must stay inside the datagram, whatever the attributes claim. If an attribute's length runs past the end, the walk stops there, and when that attribute is a first MAPPED-ADDRESS, the mapped address falls back to its fixed place. A truncated CHANGED-ADDRESS yields no alternative. So does one whose length is under 8, and so does an IPv6 one, though an IPv4 OTHER-ADDRESS after it still counts. Dangling bytes shorter than an attribute header are ignored. The test reads from an exact-size heap copy, so sanitizer builds would catch an overread.

For the survey, a reply counts only if it is a Binding Response that carries an address. The test pins these refusals: an error response (type 0x0111), a request, a header-only reply, an address cut at 29 bytes, and a 19-byte reply. A MAPPED-ADDRESS after SOURCE-ADDRESS must be found. With requests refused, the round-trip read in the request-bytes test has to go too. Callers that used alternativeAddress and alternativePort switch to `alternative`. The fake-server round trip checks `has_value` before using it. The code that aims the 0x0B requests, and the survey window, probably need a look for the missing-alternative case.

The tests fold the placement and malformed-list cases into one data-driven table. Each row checks readability, the mapped address as "address:port", and the alternative as "address:port", or empty when there is none. It covers coturn ordering, changed-first replies, OTHER-ADDRESS, CHANGED-ADDRESS before OTHER-ADDRESS, source-only and mapped-only replies, the IPv6 cases, and the four malformed lists. The survey cases move to their own data table.